Applying a large delta is fragile today. The whole list of delta records has to be decoded into memory before any record is applied. The reply is built only after the transaction has committed, and it carries one message per failed record. So an apply with very many records, or with very many errors, can produce a reply too large for a frame. It can also fail after its changes are already kept, which leaves the client unsure what the server holds. Applies of any size should work, and a kept apply should always come back answered as kept.

Right now applyDelta takes a QList of DeltaRecord, walks it by index, and collects a QVariant key per record: the last insert id for a rowid table, a null QVariant otherwise. The handler then turns the outcome into a QCborMap and encodes it after applyDelta has returned, which means after tx.commit(). There are two problems with that. First, the request's delta has to be fully materialised as a list before anything happens. Second, the reply is written only once the changes are already committed. If encoding then throws, for example because one message per error pushes the reply past the frame size, the client gets an error for an apply the database kept.

I want applyDelta to read its records one at a time from a protocol::DeltaReader, so the records can stay encoded in the request frame and be pulled with next(). The loop becomes `for (int i = 0; delta.next(record); ++i)`. When the error limit trips and everything is marked failed, I need the total record count, and I can no longer get it from a list size. I'll use delta.count(), which probably knows the array length from the frame header. That matches the protocol test that rejects a delta of unknown length. The existing list overload stays as a thin wrapper that builds a reader from the list, so callers and tests that pass lists keep working.

To make sure a kept apply is answered as kept, I'll add an optional beforeCommit callback that receives the finished outcome. It runs just before tx.commit() on the success path, and also just before the early return on the rollback path, so the handler always gets a reply to build. The handler encodes the whole frame inside the callback with a streaming applyReplyFrame. If that throws, the exception unwinds through applyDelta before commit, and the Transaction guard rolls back. I'm choosing this over encoding after commit because that ordering is the one the current bug comes from. Building the reply before calling applyDelta isn't possible, since the outcome doesn't exist yet.

Keys become std::optional<qint64>, which replaces QVariant. Insert returns the last insert id only when m_key.rowid is set, and nullopt otherwise. A record that fails appends nullopt. This fits applyReplyFrame's key list, where a missing key is written as null. On the messages side, errors still counts every failure, but messages keeps only the first protocol::MaxApplyMessages, so the reply size stays bounded no matter how many records fail. The interruption rethrow stays as it is.

The tests should pin down several things. Keys for inserts into rowid tables must match what the list path gave before, with null for modifies and deletes. The errors count must exceed the message count once failures pass the limit. When errors go above maxErrors, every index from zero to count minus one appears in failed, keys is empty, and the table is unchanged, while the callback still runs. A delta read from the frame must apply the same way as one built as a list. Finally, a throw inside beforeCommit must leave nothing committed.